When a data file such as ART.MUL or TILEDATA.MUL cannot be found, or the path points to something that isn't a regular file, the error only gives the file's name. Users cannot tell where the program looked. This matters most when fileloc.cfg points somewhere unexpected or gives no path at all. The error should also show the full path that was tried, or say that fileloc.cfg names no path for the file.

Right now MissingFileNote returns NotFound or NotRegularFile with only the name as detail. TextOf then fills the message template with that name, so "ART.MUL not found" is all anyone sees. The path is already passed in, so I only need to carry it along. I'll put it in the detail after a '\n', the same packing the writer-lock case already uses, and give NotFound and NotRegularFile their own branch in TextOf. That branch fills the template with the part before the newline and appends the rest as a separate line. If there is no newline, the text comes out as before.

The path is rendered through TriedPath, which makes it absolute and normalised so a relative path from fileloc.cfg reads clearly. An empty path becomes a parenthetical saying kConfigFileName names no path for the file. The tile write path built its NotFound note by hand with only the name, so it should switch to MissingFileNote too. The Said comments and the header comment need updating. Tests should check both message forms, the empty-path wording, and a detail with no newline.